Uploading a large video is slow before any network traffic starts. The uploader writes the video to a scratch file and then reads the whole file back just to compute its MD5, even though the bytes were in memory a moment earlier. The caller that writes the file should be able to supply the MD5 it took during the write, so the file is read only for the upload itself. Separately, saving the upload's state must never throw, even when the saved dictionary holds text that is not valid UTF-8.

Today every read-mode OMFileStreamSeparation gets its MD5 in getFileInfoAtPath, which always calls fileKeyMD5WithPath(path). That pass over the file is wasted when the caller has just written it. The upload manager is changing to hash while it writes, so I want a factory, initForReadingWithMD5, that accepts that digest. It probably follows the same read-mode steps as initFileOperationAtPath: set up file info, store the config, open the file O_RDONLY | O_CLOEXEC, wrap the descriptor in an OMFileHandle, and call cutFileForFragments.

I don't want a second variant of getFileInfoAtPath or an extra parameter on it. Instead, a private optional knownMD5_ is consumed by the next call. When it is set, getFileInfoAtPath moves it into md5String_ and resets it, because a moved-from optional is still engaged. Any later call then hashes the file again, which matters if the path is reused for another file. If there is no file at the path, the function still returns false early, and the factory returns nullptr before the digest is taken. Size, bizId, progress and the other fields are set exactly as before.

archerTheDictionary calls dictionary.dump(), which in nlohmann's strict default throws on strings that are not valid UTF-8. I'm switching to error_handler_t::replace so bad bytes become replacement characters and archiving only fails if the atomic write fails.

Tests should pin down three things. First, the supplied MD5 ends up as md5String_ without the file being hashed. Second, a second getFileInfoAtPath call on the same object computes the MD5 from the file. Third, archiving a dictionary containing invalid UTF-8 returns true and writes the file.